The geodesy bindings mix UTM with UPS, earth-centred cartesian coordinates, datum shifts and the ellipsoid, datum and country tables, while MGRS is bound elsewhere. UTM and MGRS belong together, and the code that would bind them side by side cannot reach the point-checking helpers, because they are private to the geodesy bindings. UTM should sit with the grid-reference bindings. Python users must see no change: `utm_zone`, `utm_forward` and `utm_inverse` keep their argument names, broadcasting, `errors="raise"`/`"nan"` behaviour, outputs and error messages.

Today this file defines `UTMForward` and `UTMInverse` and registers `utm_zone`, `utm_forward` and `utm_inverse`. `UTMForward` works without the GIL. It checks each point with `CheckPosition`, spreads single values into plain arrays with `Contiguous`, and converts the whole batch with `LatLongToUTM`. It then masks out any point that is not a position: that point gets zone 0, `valid` false, `south` false, and NaN easting and northing. `UTMInverse` rejects a zone unless it is an integer from 1 to 60, and it rejects non-finite easting or northing through `CheckFinite`. When both zone and hemisphere are single values, it converts everything in one batch call. Otherwise it converts point by point, only for good points, and finally writes NaN over every bad point.

I want UTM to live beside MGRS in the grid-reference bindings. That code needs the same three helpers, `CheckPosition`, `CheckFinite` and `Contiguous`, and they sit in this file's anonymous namespace. Copying them would let two versions of the range checks and the error wording drift apart. The natural home is the shared array layer: `arrays.h` already declares `ThrowBadPoint` and `RaiseOnBadPoints`, and these helpers are built on them. So I move them there unchanged and declare them next to `ThrowBadPoint`. The other option is to expose them from a geodesy header, but that would tie grid references to this file for no reason.

The helpers should move word for word. `CheckPosition` has no trailing return, which is fine only because `ThrowBadPoint` is declared `[[noreturn]]`, and that declaration must stay. A NaN latitude or longitude fails every comparison, so NaN still counts as a bad position. `CheckFinite` uses `std::isfinite`, so the shared source file needs `<cmath>`. `Contiguous` hands back the spread buffer's data, so the caller's vector must outlive every use of the pointer. That holds as long as the moved UTM code keeps the `spread` vectors declared inside the GIL-released block, as it does now.

In this file, the `utm.h` and `utm_batch.h` includes go once nothing here uses them. The UPS functions probably call `CheckPosition` and `CheckFinite` too, so they now pick them up through `arrays.h` under the same names. `Lower` and `kNaN` stay because other code here still uses them. The header comment changes so that it no longer claims UTM and points to the grid-reference bindings for UTM and MGRS. The registrations leave `RegisterGeodesy`. I still need to confirm that the grid-reference registration defines all three UTM functions with identical argument names (`lat`, `lon`, `ellipsoid`, `errors`; `easting`, `northing`, `zone`, `south`, `ellipsoid`, `errors`). It also has to run when the module starts, or a removed name would fail only at call time.

The UTM bodies should move unchanged, including the zone masking in the forward pass and the split between batch and per-point conversion in the inverse. A broadcast zone or hemisphere array takes the slow path, and a single zone with a single hemisphere takes the batch path. Both paths must give the same answers, and both must leave bad points as NaN.

Tests should pin down the following. `utm_forward` and `utm_inverse` give the same values as before for scalar and array input. With `errors="nan"`, an out-of-range latitude gives zone 0, `valid` false, and NaN easting and northing. With `errors="raise"`, the ValueError names the point and its index when there is more than one point. Zone 0, zone 61, a fractional zone and a non-finite easting each raise, and under `"nan"` they give NaN. An inverse with a single zone and one with a zone array must agree. `utm_zone` still answers as before. The UPS functions must also still check and raise as they do now.